Two places read a link's target out of an HTML fragment: `LinkTarget`, and a private copy in the sheet-parsing code that `addressOf` uses. The copy is scanned letter by letter, because the library's searches and comparisons cost more to start than the few letters they check. `LinkTarget` still uses `indexOf` and slice comparisons. The two can drift apart, and a reader gets no help from `LinkTarget` without paying for a copy. I want one fast reading of the target that any caller can take as a view of the text, with `LinkTarget`'s results unchanged.

Today `LinkTarget` walks the "<" signs with `s.indexOf`. At each one it slices six letters and compares them to "A href", "A HREF", "A Href" and "a href". It then needs '=' and '"', and looks for the closing "\">" with `scanForText` from `at + 8`. If that end comes before `at + 9`, it returns an empty string. Otherwise it copies the target, passing it through the `ReplaceChain` when it holds a blank. `plainTarget` in the other file repeats the same search with direct letter tests, so that `addressOf` can avoid building a string when the target is plain. That is the duplication I want gone.

I'll pull the search into one function that returns only the `QStringView` of the target, or a null view when there is none. It will use the letter-by-letter tests with `scanFor`. `LinkTarget` then becomes a thin wrapper. A null view gives `QString()`. A target with a blank, found with `scanFor`, goes through `forms.apply`. Anything else is copied.

Keeping the rewrite out of the shared function matters. `addressOf` needs the raw target so it can decide for itself: a blank, or a "T" when the words are as written, sends it down the clean-up path. So `plainTarget` can be deleted, and `addressOf` can call the shared function directly. The shared function needs a declaration that the sheet code can reach. That header still needs a look.

On bounds, the guard `n - at >= 9` keeps `w[0]` through `w[7]` inside the text. The accepted forms must stay exactly the old four. Lower-case "a" goes only with "href". A capital "A" allows "href", "HREF" or "Href". Something like "a HREF" must be skipped, and so must "A hREF". For an empty target, `<A href=">`, the end lands on `at + 8`, so the result is a null view and then `QString()`, as before. A missing "\">" presumably makes `scanForText` return a negative value, which gives the same result. No change in behaviour: a "<" that fails the test does not end the search, and it didn't before either. The loop simply moves on to the next "<".

A test should pin down each of these cases. It should cover the four writings and the rejected mixes, plus an empty target and an unclosed one. It should cover a match that sits after an earlier "<" that fails, and text with fewer than nine letters after the "<". It should also check that a target with a blank still has its "A HREF" rewritten. Finally, `addressOf` should give the same address for a cell with and without "&amp;".